Reparse points that are not links, such as deduplicated files and cloud placeholders, are handled unevenly across the Windows file layer. Tree sizes skip them as if they were links, and some checks refuse them while others treat them as ordinary files. Measuring a folder also builds every path from the top, so very deep trees or names that do not convert cleanly give a wrong total. Only symbolic links and junctions should count as links, everywhere and by the same rule. Tree sizes should count such files and measure deep trees correctly. Renames should behave the same as elsewhere in the layer.

Today the kind of a node comes from its attributes alone, through win::kind_of. Any FILE_ATTRIBUTE_REPARSE_POINT reads as a link. info_at patches this after the fact: when following, a node that still shows a reparse point is turned into a File or Dir by its directory bit. size_below has no such patch. It drops every entry whose attributes carry a reparse point, so a deduplicated file or a placeholder folder contributes nothing to the total. The listing code elsewhere already uses IsReparseTagNameSurrogate on the tag. So the file layer holds two different ideas of what a link is.

The cause is that kind_of never sees the reparse tag. I am giving it the tag that meta_of now carries and letting win::is_link decide on attributes plus tag. Then the special case in info_at goes away: a followed symbolic link resolves to its target, and a followed non-link reparse point reports its own file or folder kind. create_private_dir, open_dir, remove_file and the lock all pass the tag. A link is then the same thing in each of them. In size_below the listing test becomes is_link on the entry's attributes and reparse tag, so only name surrogates are skipped.

The second fault is how size_below walks. It reopens each subfolder by concatenating folder, a backslash and the narrowed entry name. The path grows with depth and can run past what CreateFileW accepts. narrow may also not round-trip a name with an unpaired surrogate. tree_size makes this worse: it asks GetFinalPathNameByHandleW for a path, narrows it, and opens it all over again. I could prefix with \\?\ and convert losslessly, but that still rebuilds a path at every level. Instead, size_below takes an open directory HANDLE and keeps the entry names as wide strings. It opens each child with win::open_relative against the parent handle, using FILE_DIRECTORY_FILE and no follow, just as open_child in the other file now does. No path from the top exists past the first open. tree_size then opens the named folder once with the listing access, following it as the caller named it. It checks the directory bit and starts with that handle and its volume, so the zero-volume default is no longer needed.

Edge cases: a subfolder can be swapped for a junction between the listing and the open. Opening without following and re-checking kind_of on the new handle's meta keeps that from being entered; if the open or the meta read fails, the entry is skipped. The access mask for listing has to include FILE_READ_ATTRIBUTES, because meta_of reads from the same handle. The top open in tree_size also moves from read-attributes only to the listing mask, because size_below now lists from that handle. Hard links stay counted once through seen, keyed on volume and file index.

rename_path moves from MoveFileExW to win::rename_replacing with kSystemRename. That helper returns a DWORD error code, so the result maps through IoErr::os rather than IoErr::last. I still need to confirm that what it does with kSystemRename matches the old replace-and-write-through behaviour here.

Tests should pin these down. A junction inside a tree is not counted, and a hard link is counted once. A tree nested deeper than MAX_PATH is measured in full. A folder whose name holds an unpaired surrogate is still entered. info_at, following a symbolic link, reports the target's kind. Where the test machine allows it, a deduplicated or placeholder file should be counted and should not be refused as a link.